The virtual basecard has no serial flash of its own behind the modem board's flash engine. Calibration data programmed through it is therefore not kept on a medium, and it never reaches the instrument's state folder. The simulator already keeps a "basecard-flash.img" per instrument, but cards never use it. Each card should carry the basecard serial flash. In the simulator it should be the state folder's image, so data survives restarts. Cards built elsewhere should get a factory-fresh flash in memory.

Today VirtualBasecard::make wires up the board tree models, the fixed logic and the personality, but nothing gives the modem board's flash engine a medium. InstrumentState opens and provisions a 64 MiB basecard flash, yet that medium only sits in the folder. I'll give the card a storage::SerialFlash member, with an accessor for tests, and point the modem's flashEngine at it. The medium comes from a process-wide default behind a mutex, set with a static setter. This mirrors how BridgeIdentityModel::setDefaultEeprom already hands the EEPROM to the identity model, and main should set and clear it next to that call, including on the head-attach failure path. I'll add a default instead of an Options field because the cards are made deep inside instrumentRun and dispatch, where threading a medium through would touch far more code.

When no default is set, every card needs a fresh flash in the state a factory leaves it. So I'll move InstrumentState's partition-table provisioning into a provisioning helper and add a factory in-memory variant, so both paths write the same layout. Teardown order matters: the destructor must clear the engine's medium pointer before the flash is reset, or the engine could be left holding a dangling pointer. Tests should check that a card made after setting a medium programs through to that medium, and that bytes survive a second card over the same medium. They should also check that a card made with no default sees the empty partition tables in the last two sectors.